The archive reader and its error type hand back Qt strings and byte arrays. That ties the archive layer to Qt even though it only reads a file format. The reader's interface should speak standard C++ text and bytes: UTF-8 paths in, plain names, blobs and error descriptions out. Qt conversion should happen only in the app, CLI and tests that need it. Behaviour must stay the same, including names, titles and error text.

Today cBig::Name, GetFileName, GetFileBlob, Error().Description() and BigRuntimeError's description come back as QString or QByteArray, and Load takes a QString path. The startup tests compare gBig->Name() directly against a QString path and against c.argument. Once the reader returns standard strings, those comparisons need an explicit conversion. So I wrap them in ToQString from app/QtText.h, which the app, CLI and other tests also use after the switch. I keep the conversion at the Qt boundary and do not add overloads to cBig, because overloads would leave Qt types in the archive headers.

Timestamp formatting is also a Qt/locale concern. It moves out of support and into app/TimestampText.h, with the reader exposing timestamp_seconds and the list row formatting it. This file has to update its include path for that. One edge case: the expected value for a failed load is an empty QString, so the converted name of an unloaded reader must come out empty, not null-distinct. The tests should still pin that the new reader's name differs from the first path, equals the argument only when loaded, and that a replacing archive's name is the second path exactly.